When a disband is prompted, a fleet that moved into a two-coast province is meant to take its own coast. Today this only works for move lines exactly nine characters long, such as "Mar - Spa". A move written in any other form is skipped, so the fleet keeps the wrong coast. All well-formed moves should get this treatment.

In PromptDisband, the loop over order lines treats a line as a move only when it is exactly kMoveLineLength characters and its result is 1. It then slices out the destination at offset 6 and the unit at offset 0, three characters each. That is a fixed-width guess at the format. Any move line of another length is skipped, and nothing in this code checks that the character at position 4 is a dash. Other places in the codebase are switching from positional slicing to one shared order-line parser. The adjudicator, the entry code and the test fixture now use CutOrderLine, KindOfOrderLine and FormatOrderLine from game/order_line.h. So I should use that parser here as well rather than patch the length check.

Still keeping the cheap result check first, I cut the line and continue unless it is well-formed and of kind kMove. Then I look up move.target and move.unit. Holds, supports and convoys are now skipped by kind, not by happening to have another length, and the constant goes away. A test should pin down that a successful move into a two-coast province gets its coast selected. It should also check that a failed move, and a support naming that province, do not.